The test that compares our font-program reading with fontTools on every program embedded in the corpus's PDF files takes too long. The corpus holds many programs, and the run goes through all of them. The check should still cover a real sample of corpus programs, but finish quickly enough to stay in the everyday test run.

AgreesWithFontToolsOnCorpusPrograms skips when the corpus directory or fontTools/qpdf is missing. Otherwise it runs fontfile_oracle.py with python3, passing the tool and the pdf-engine corpus directory, and the script compares every embedded program it finds. It asserts a zero exit status and at least one "same\t" line in the output. Running over every program is probably what makes it slow. I'll pass the script a `--limit 24`, and the script needs a look to make sure it accepts that option and stops after the first 24 programs in file order. Taking them in file order rather than picking at random keeps the sample the same from run to run, so a failure reproduces. I'll update the comment to say that only the first 24 are checked, and wrap the now longer Shell call.

The assertions stay the same. A zero exit status and at least one "same" line are still the right checks on a subset. If the corpus has fewer than 24 programs, the limit should simply not bind. Other reading paths, such as streams now being read through OnStreamBytes, are exercised by their own tests.